The full-view and fit/zoom section still reaches the main window's picture slot through a global name lookup, and it pauses the show by writing the show's direction field directly. The rest of the program now has the show window own its slots and sequence. As a result, this section can bypass that window's own pause handling and can drift out of step with it. The section should use the slot it was given and stop the show through the show window, so that pausing and picture requests stay consistent everywhere.

Right now FitZoomSection looks up the main image slot in three places: when it attaches a PictureView to Image1, when it builds the Image1 FitZoomHandler, and in the non-Form9 branch of showPictureFull. In each place it calls PictureSlot(SlotForm1Im1). That is a by-name registry lookup, and the same section already holds its slot as m_slot. In other files, ShowWindow now creates its own PictureSlotModel instances, and the display step passes PictureSlotModel pointers instead of names. So for this section, m_slot is probably meant to be the one source of truth. I'm assuming RequestPictureForSlot and WhenSlotAnswers accept a model pointer, since the display-step host in another file now calls RequestPictureForSlot(path, slot) with a PictureSlotModel pointer.

The second issue is in showPictureFull, which sets m_session.ShowState.Direction = 0 to stop the show. The thumbnail page section now routes every direction change through Form9 (GoShow, HoldShow, HaltShow), and ShowWindow's sequence is built over the whole session. A raw write here would skip whatever bookkeeping the window does. I'll call Form9->HaltShow() instead. I'm choosing HaltShow over HoldShow because HoldShow, judging by the old PagePause, also remembers the last direction, and entering full view was a plain stop. One edge case: when Form9 is null, nothing resets the direction any more. I need to check that no show can be running without a ShowView. The AutoShowRunning reset stays where it is.

Tests should check two things. First, entering full view leaves Direction at 0 through the window. Second, both the Image1 handler and the non-Form9 request use m_slot, so the handler answers on that same slot.